Leaving a text box for a message box, a menu or another window and then coming back does not reliably leave the box as it was: its text, selection and caret can change. An Alt shortcut that no control or menu uses may still type its letter. A box refused by its check under the open rates sheet can keep a focus the user cannot see. A box should be entered and left only by focus moves inside the window, so the user never finds a box changed or receiving keys without having acted on it.

The header comment today only says that focus moves caused by a message box, a menu or another window are no leaving of the box and check nothing. It says nothing about the way back. Coming back from such a window probably counts as entering the box again, which selects its whole text and loses the caret the user left. The rule I want is symmetric: entering (whole text selected) and leaving (the check) happen only on focus moves inside the window. Going out to a message box, a menu, opened with the mouse or with Alt alone, or another window, and coming back, keeps text, selection and caret.

Two edge cases belong in the same contract. Alt with a letter that no control or menu carries must type nothing. A box refused by its check while the rates sheet covers it must have the sheet closed first, because a covered box never holds the focus. I only point to CoveredControls.h for that rule and do not restate it here. The filter and focus code, and that header, need a look so they match this comment. Tests should pin down that a box keeps its caret and selection across a dialog or menu. They should also check that the main window's activation runs when a program dialog closes but not after a message box: TxtRDS becomes "0,50" after the about box and stays "0,5" after the save warning. Finally, the rates sheet opened for a new employee must leave no hidden box to type into.